When the editor test's load check fails, it reports one concatenated string such as "Loaded1001". That hides which value went wrong, and a miss in one piece can look like another. Each checked value should be reported on its own, so failures show which piece is off.

After loading a.kpv, the test joins three things into one string and compares it to "Loaded1001": the text in Line2[210], the result of StyleCode(210, 2), and the sum of ReadGadgetState(95) and ReadGadgetState(180). Summing the two gadget states loses which gadget is set. A state of 0 and 1 passes just as well as 1 and 0, so a swapped check box slips through. Concatenating strings also blurs where one value ends and the next begins.

I will compare a std::tuple of the four values against std::tuple("Loaded", "100", 1, 0). That way a failure prints each element, and the gadget states are pinned one by one: 95 must be 1 and 180 must be 0. I still need to confirm that Line2[210] and the StyleCode result compare equal to string literals, which is probably true if they are std::string. Other tests in the project are being moved to tuple and pair comparisons in the same spirit, so this keeps the style consistent.